The text-encoding helpers depend on the system's iconv, and that keeps the app from building or behaving the same on Windows, where iconv is usually not there. When the converter cannot be opened, Windows-1252 text silently passes through as raw bytes, so accents show wrong. UTF-8 checking also follows whatever the local converter accepts. I want UTF-8 validation and Windows-1252 decoding to work on every platform without a system converter and to give identical results everywhere. Undefined Windows-1252 bytes should still become the replacement character, and malformed UTF-8 should be rejected by the strict standard rules.

Right now both public entry points go through `Convert`, which opens an iconv descriptor to UTF-8 and feeds the input through a 4096-byte buffer. `IsValidUtf8` converts "UTF-8" to UTF-8 with no replacement and reports whether that produced a value. `Cp1252ToUtf8` converts from "CP1252" and writes U+FFFD for each bad byte, skipping one byte at a time. If `iconv_open` fails, it returns the input unchanged. That fallback is what a Windows build would hit all the time, if it even links. The rest of this port (the port lock moving behind a machine lock, `mkdtemp` giving way to `std::filesystem`, the Windows temp-directory variable in the campaign rig) points the same way: POSIX-only dependencies are going.

Both jobs are small enough to do directly. Windows-1252 differs from Latin-1 only in 0x80–0x9F. So I need one 32-entry table for that range, and every other byte maps to its own code point. Five of those 32 slots are undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I mark them with 0 in the table and emit U+FFFD for them, which keeps the per-byte replacement the iconv path produced. Every code point that can come out is below 0x10000, since the table tops out at 0x2122 and the replacement is 0xFFFD. The UTF-8 encoder therefore only needs the one-, two- and three-byte forms. I reserve twice the input size up front, because most output is one or two bytes per input byte.

For validation I follow RFC 3629 rather than whatever iconv happened to tolerate. A lead byte of 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. Anything else that is not ASCII fails: stray continuation bytes, C0/C1 (overlong two-byte forms) and F5 and above. The special cases all sit in the second byte. After E0 it must be at least 0xA0 (no overlong three-byte forms). After ED it must be at most 0x9F (no surrogates). After F0 it must be at least 0x90, and after F4 at most 0x8F (nothing above U+10FFFF). So I keep a low/high range for the second byte and only check the 10xxxxxx pattern on the rest. A sequence cut off by the end of the input fails, as iconv's EINVAL did. The length check has to come before any indexing.

I considered keeping iconv behind an `#ifdef` with a Windows-only path. That would give two behaviours to test and still leave the raw-bytes fallback on systems with a broken converter. One portable implementation is simpler. The existing helpers for a truncated trailing lead byte and `HasMultiByteCharacter` stay, and so does `ToUtf8` on top of them. The includes shrink to `<algorithm>` and `<cstdint>`. The build files probably link iconv explicitly somewhere, and that needs a look so the dependency can be dropped there too.

One behaviour moves slightly. The system's UTF-8 decoder may have accepted things the RFC forbids, such as encoded surrogates, and those now fail. Text that failed validation before will probably take the Windows-1252 path in `ToUtf8`, which is the intended outcome for such bytes, but I should check the callers.

Tests should pin the whole high table. That means each of the 27 defined bytes maps to its code point, the five undefined ones each give EF BF BD, 0xA0 and 0xFF give two-byte output, and ASCII passes through untouched. For the validator, I want accepted edge values at each boundary (E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF) and rejected neighbours (C0 80, C1 BF, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, F5). I also want a bad third or fourth byte, a lone continuation byte, a sequence truncated at the end, and an empty string as valid.